When a batch finishes while the app window is unfocused and no desktop notification service is on the session bus, the app's behaviour is unclear and untested. It should carry on normally without failing or hanging, and the log should say why no notification was shown. A later batch, once a notification server exists, should still be notified as usual.

Today the end-to-end test registers the fake org.freedesktop.Notifications service right after exporting the server object. That means every batch in the test runs with a notification server already present, so the case where none exists is never exercised. In that case the notifier probably either fails quietly or misbehaves, and a user has no way to tell why no popup appeared. I want that path covered. The app should keep working, and it should write a log line containing "No desktop notification" that explains the situation.

In the test I keep the object export where it is but delay registering the service name. After the other window takes focus, I run a batch with zvNormal002 and wait until LogMessages() contains that text. Then I register the service and run the existing zvNormal001/zvMedia4041 batch, which still expects exactly one entry in server.shown. That last check matters: the first, unnotified batch must not leave behind a pending notification, and the notifier must not cache "no server" so that it never notifies again. The scope guard's unregisterService still runs at teardown. The notifier code itself probably needs to detect the missing service and emit this log message, and that still needs a look.